The window tests for opening a configuration, adding variables, the check-box actions and exporting the list each spell out the Russian user-facing texts word for word: the counters line, the "no room for N variables" warning, the export file filter, the "saved to" status and the "file not saved" error. The same wording already lives in the application's own message texts. So any correction to a message means hunting through test files, and a test can drift from what the program actually shows. These tests should check the texts the program actually produces, with the right numbers and paths, without repeating the wording.

Today this test file keeps its own copies of the interface strings as UTF-8 QStringLiterals. One is kNoRoomTwo at the top, and the others are inline in each expectation: "SNVT переменных 62, задействовано: 11, доступно: 51", the single-variable refusal, "Таблица CSV (*.csv)", "Сохранено в " plus the native path, and "Файл … не сохранён.\n". The program builds these same messages from its CP1251 message texts. That gives two independent sources of the wording. The sibling test files for command status, keyboard handling and the store guard have the same problem with their own leave-unsaved and stored texts, so I'm moving all of them to the shared texts together.

The fix is to include app/messages.h and compare against the usertext functions, converted with FromCp1251, exactly as the window receives them. I considered a local helper in the test that formats the counters line from three numbers. That would still duplicate the template, and it is the duplication I want gone. Parameterised functions such as Counters(total, used, free) and NoRoom(count) let each test keep asserting the numbers it cares about (62/11/51, 12/12/0, 62/6/56 and so on) while the wording sits in one place. FromCp1251 has to be reachable here. The other test files include base/ui/qcp1251.h explicitly, so I need to check whether this one gets it through an existing include or needs the same line.

There are some edge cases. The refusal message differs by count: one variable and two variables read differently. So NoRoom(1) and NoRoom(2) must stay separate calls rather than one shared constant. The saved-to status wraps the path, and SavedTo() exposes a before part and an after part. The expectation should be built as before, then QDir::toNativeSeparators of the file, then after, so that a trailing piece of text can't be silently dropped. The export failure check stays a startsWith prefix match, because the rest of the message carries the system's error detail. The prefix becomes FileFailureBefore(), the raw save path, and FileFailureAfter for the NotSaved step, which keeps the assertion on the exact path the user chose.

Some things stay literal on purpose: cell contents such as "40007", "м3/ч" and "°C", the captions, and the dialog request's default name "duxgate" and suffix "csv". Those are data from the configuration or dialog parameters, not message wording. The S() helper for CP1251 captions stays as well.

Comparing against the same functions the program calls makes these tests deliberately blind to wording. What they still pin down is that the right message appears at the right moment, with the right numbers and paths. For example, Edit2 must read the counters for 62 slots with 12 used after a double-click. The refusal must be the last message when p1 no longer fits after p2 filled the 12 slots. The filter and status must come from the export path. Getting the wording itself right then belongs to the message texts' own tests, which probably need a look to confirm they cover these strings.

Nothing in the window's behaviour changes. After this, a wording change should need an edit only in the message texts, and these tests should keep passing unchanged. That is the property I want the change to establish.